Copying a file into place and extracting a zip entry both write to a partial file beside the target and then rename it over, but they do it in two different ways. The copy path leaves hidden, randomly named partial files and cleans them up carefully. Extraction uses a temporary file that costs extra file-system work per entry and reports rename failures in its own way. I want both to share one partial-file behaviour: the same naming, the same cleanup when anything fails (including read-only partials on Windows), and a readable reason when the final rename fails.

Today `CopyFileReplacing` relies on two local helpers for the partial file. `OpenPartial` makes up to 16 attempts to open a hidden `.packwright-<hex>.part` beside the target with `NewOnly`, and gives up early if the open fails for a reason other than a name collision. `DiscardPartial` gives write permission back before removing the partial, because the copied read-only attribute would otherwise block deletion on Windows. The zip builder does the same job with `QTemporaryFile` and a `.part-XXXXXX` suffix. It flushes, sets `ExtractedPermissions`, calls `std::filesystem::rename` itself, and then turns off auto-remove. The comment in the copy path already explains why `QTemporaryFile` is the slower choice for thousands of small files, so extraction is probably paying the same cost.

I plan to move the opening, renaming and discarding into one small type, `PartialFile`. It is built from the target path and offers `Open()`, `File()` for writing, `Commit()` for renaming over the target, and `Error()`. When it is destroyed without a successful commit, it discards the partial. This RAII shape fits better than exporting the two free helpers. Every early return then cleans up for free: a failed `CopyContents` or `FinishCopy`, a zip `Copy` that returns something other than `Written`, or a failed flush or permission change. `Commit()` goes through `RenameOver`, so `RenameOver` takes an optional `QString* reason` filled from the `std::error_code` message. That lets extraction keep reporting a real error text. Existing callers of `RenameOver` that pass no reason should still compile, but that needs a check.

The edge cases are a failed commit, which must still discard, and a partial that is already read-only. Tests should pin down four things. A failed copy or extraction leaves no partial file in the target folder, even when the source is read-only. A successful extraction keeps `ExtractedPermissions`. A commit that fails on the rename surfaces a non-empty `Error()`. Repeated installs do not hit collisions between partial names.